General MIDI conversions have two faults. First, the module name is always the output path, even when the MIDI file carries a title; it should be the file's title, with the output name only as a fallback. The title must be reduced to what the 20-byte name field can show: plain ASCII as is, and one '?' for each other character, whether it comes from UTF-8 or from an 8-bit code page. Second, channel 10 drum hits should keep each key's place in the kit's stereo field, and CC10 should move them relative to that place rather than replacing it.

Today convertgm hands outname straight to gmmodulebytes as the module name, so every GM module is named after its output path even when score.title holds a proper song name. I want the title used when it has something worth showing, and outname otherwise. The header field is 20 bytes, and gmmodulebytes probably truncates to that, because the fallback test expects the first 20 characters of the path.

The title needs cleaning before it goes into the header. MIDI titles come in whatever encoding the author used: UTF-8, Latin-1 or another code page. I cannot know which, so I will not try to transcode. I'll write a small gmtitle that copies printable ASCII (0x20 to 0x7E) and puts '?' for everything else. To avoid one '?' per byte of a UTF-8 character, a byte in 0x80 to 0xBF that follows another high byte is treated as a continuation and skipped. That turns "Café" in UTF-8 into "Caf?", and a lone 0xE9 from an 8-bit code page gives the same result. Two three-byte CJK characters become "??". The heuristic can merge adjacent Latin-1 high bytes, but for a display name that is acceptable. A title made only of blanks and control bytes counts as empty, so the output name is used. gmtitle itself does not truncate, because the writer already limits the field. It goes in the header next to convertgm with a comment stating this contract, since the test calls it directly.

The drum side is separate. In gmnotes the drum branch copies hit.pan into the GmNote but does not mark it as panning that the kit's instruments already carry. The kit instruments hold each key's pan, so channel 10 should behave like this: CC10 at 64 writes nothing, and a later CC10 shifts the key from its kit position. I'll set g.samplepan = true in the drum branch, with a comment saying the kit's instruments carry each key's panning. I still need to check in gmpass that samplepan really gives this relative behaviour for every path that writes 8xx, not only for the first note.

On the tests: the mix test feeds gmpass two drum hits at ticks 0 and 120 with pan 40, samplepan and oneshot set, division 96 and 4 rows per beat. There are two controls, CC10 = 64 at tick 0 and CC10 = 100 at tick 96. It should find exactly one 0x08 effect, on row 5 where the second hit starts, with param 40 + 72. That pins down both rules: no write at centre, and an offset from the kit position after the change. gmtitle gets a case table covering ordinary text, the empty string, blanks only, control bytes only, UTF-8, a single high byte, multi-byte CJK, a tab inside the text, and a title longer than 20 bytes, which stays whole.

An end-to-end test runs convertgm in process against a default test bank and reads header bytes 17 to 37. With a track name "Café at the end of the night" the name should be "Caf? at the end of t". Without a title it should be the output path cut to 20. This test uses support/ending.h's Ending, returned by run, and the file already defines a local struct Ending for note releases. I'll rename that one to Release, along with endof and the Sustain test that use it, so both can live in the file. The new includes are gmdriver.h, gmmode.h and testbank.h.